Three places each define for themselves which map positions an action module has and which option bits mark a link's trigger: an input's trigger bit and a meter event's linked bit. These are the planner that clears a link's side, the link-ownership code and the link read-back. If one copy drifts from the others, clearing a link can reset positions or bits that the read-back never treats as the link's. Each of these facts should be defined once so the three always agree.

Today PlanClearSide decides which map positions to reset with its own type checks. An InputModule gets "Map position 1" to "Map position 3", an OutputModule gets 1 to 2, and BreakerCommand, ContactorCommand and Contactor get "Map position Open" and "Map position Close". The file's InputTrigger (0x20) and EventLinked (0x02) are local literals. The read-back file repeats all of this in MapPositionNames and in its own InputTriggerBit and EventLinkedBit. The link-owners file has a private InputTriggerBit as well. I am moving the bits and a single MapPositionsOfModule into the linkowners header, because both the read-back and ActionHolds judge ownership there. The planner then asks that function for the positions and resets every one to NoTrigger. I keep the local option constant names and alias the two link bits to the shared ones, so the rest of the file is untouched.

One risk is the set of command types. This file lists three named types, linkowners uses IsCommand, and the read-back used 31, 32 and 33. I still need to confirm that these name the same set. Otherwise clearing would change for some module. The meter-event branch is now reached only when the returned list is empty, which holds as long as no meter type also counts as an input, output or command. A test should pin down the NoTrigger writes for each action type, in order. It should check that meter modules still reach the HasMeterEvent branch, and that the bit values stay 0x20 and 0x02.